The Qt form widgets for labels, frames and pictures each carry their own identical set of mouse handlers. These handlers accept press, release, double-click and move events so that clicks landing on them stay there. The three copies have to be kept in step by hand, and a new widget of this kind would need a fourth. I want that behaviour written once and shared by all three. Each widget must behave exactly as it does now: the label stays plain text, the frame and picture keep their own painting, and mouse events are still accepted.

Today LabelWidget derives from QLabel and sets Qt::PlainText in its constructor. FrameWidget derives from QGroupBox and PictureWidget from QWidget. All three override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent with the same one-line body that accepts the event. The bases differ, so a plain common base class cannot hold the overrides: a label has to stay a QLabel and a frame a QGroupBox. A small class template over the base type fits. It derives from Base, inherits Base's constructors through a using-declaration, and carries the four overrides once.

Each widget then derives from the template instantiated with its old base and forwards its parent to it. LabelWidget keeps the setTextFormat call in its own constructor. FrameWidget keeps paintContents and its paintEvent, and PictureWidget keeps SetPicture, paintEvent and its image. Their paintEvent definitions in the source file are probably unchanged because they are members of the derived classes. Code that calls Qt members such as setTitle or update on these classes should still compile, since those names come from the concrete base through the derived class. Inside the template itself I only override virtuals, so I don't need this-> qualifications.

The event signatures in the template must match Qt's virtuals exactly so that override still checks them. A test should show, for each of the three widgets, that a mouse press, release, double-click and move sent to it is accepted and does not reach the parent. It should also check that the label still shows text as plain text.